The String Converter tests spend effort on things that are not behaviour: the window caption, the object names of the three boxes, and whether the window is visible. They also spread the plain-box conversions over separate one-off tests, outside the table that already checks how each box drives the other two. Caption or naming tweaks break the suite even when conversion still works, and new conversion cases have no single obvious home. The suite should check only conversion behaviour, with each typed-input case as a row in the one table, and clearing kept as its own small test.

Right now `WindowCaptionAndBoxes` asserts the title "String Converter", that `findChild` by name returns `PlainStr`, `UruStr` and `QuorbelStr`, that `Updating` is 0, and that the window is visible. None of that tests the converter. `TypingPlainTextFillsBothEncodings` mixes two jobs: it types "abc" and checks both encodings ("9E 9D 9C" and "10 0D 11"), then clears the plain box and expects both encodings to be empty. `HighBytesRoundTripThroughThePlainBox` types é and ÿ (0xE9, 0xFF), expects "16 00" and "98 90", then sets the Uru box back to "16 00" and expects the plain text to come back. `EachBoxDrivesTheOtherTwo` already has a row type: which box, the typed text, and the expected texts of all three boxes.

The cleanest fix is to move the "abc" case and both halves of the high-byte case into that table, keeping the "XOR with qor" comment on the "abc" row. I will delete the caption test outright. The test that typed "abc" keeps only the clearing step and becomes `ClearingThePlainBoxClearsBothEncodings`. It still types "abc" first, so clearing has something to remove. I could instead keep the high-byte test and just drop the cosmetic asserts, but then the same box/input/expected shape would be written twice, once in the table and once by hand.

One edge case matters. The table runs each row on a fresh converter and checks `fresh->Updating` is 0 afterward, so the Uru → plain half of the high-byte case no longer starts with "16 00" already sitting in the Uru box. In the old test, setting the same text again probably did not even fire the change handler, so the plain-box check may have passed without converting anything. As a separate row it really exercises decoding high bytes from hex, which is stricter. I need to confirm the row helper drives the Uru box the same way the other Uru rows do. I also need to build the é/ÿ strings with `QChar` so they stay exact code points rather than depending on source encoding.

What the tests should pin down afterwards: "abc" from the plain box gives both encodings; é and ÿ give "16 00" and "98 90" from the plain box; "16 00" in the Uru box gives é and ÿ back along with "98 90"; every row leaves `Updating` at 0; and clearing the plain box empties both encodings. The other dialog and main-form suites get the same trimming of caption checks and more compact tables, so the style stays consistent across the test files.